Listing orders for a date range is slow on a large database. Even for the first page, the program appears to read every order in the range before it shows a page, so the wider the range, the slower it gets. A page should cost about the same however many days it spans. The benchmark should then time the sqlite3 shell on the same query form the program uses, so the comparison stays fair. It would also help if an optional second argument to bench_records kept a copy of the generated database file, so the queries can be studied in sqlite3 afterwards.

Today rows() builds one statement: SELECT the listing columns FROM siparis, the conditions, ORDER BY sno DESC, and LIMIT ? when a limit is given. The benchmark's listSql rebuilds that same single SELECT for the sqlite3 shell. Without a date condition this is cheap, because SQLite can probably walk sno downwards and stop after a page. With a starih BETWEEN condition, SQLite probably finds the range through the save day index. It then reads full rows for every match, sorts them by sno, and only then keeps a page. That work grows with the range.

I will split the date-range page into two steps. An inner SELECT sno FROM siparis with the same WHERE, ORDER BY sno DESC LIMIT ? should be answerable from the save day index alone. An outer query then reads the listing columns only for those sno values, again ordered by sno DESC. I want to keep this narrow rather than use it for every query. When all dates are listed, the plain form already stops early. When no limit is given, the subquery gains nothing. So the new form applies only when limit > 0 and the filter is not allDates. The conditions string, including sno < ? for later pages and any musteriadi match, goes inside the subquery unchanged. The bound values keep their order, with the limit last. A range combined with one customer may not be fully covered by the index. That case still needs a look at the query plan, which is one reason to keep the database file.

The benchmark must mirror this, or its shell timing measures a different query. listSql will pull the column list and the WHERE text out once. It returns the IN-subquery form when a date range is set and the plain form otherwise, both limited to TOrderListing::PageSize. It only builds the first page, so there is no sno < condition there.

For the copy, the optional second argument is a target path. It is copied after OrderDatabase::close() and after the size is read, so the copy is the finished file. QFile::copy does not overwrite an existing file, so a stale target makes it quietly do nothing. I'll leave that out of the usage line rather than delete files on the user's behalf.

The listing test should run a date range that crosses page boundaries, here 2026-12-01 to 2026-12-05. It should check that the first fetch is exactly PageSize rows. Then it should fetch until canFetchMore is false and compare the full sequence against the expected descending order numbers. That pins down both the page cut and the sno < continuation through the subquery.